Notices with accented or other 8-bit characters in their body are sent as raw 8-bit text marked "Content-Transfer-Encoding: 8bit". The mail library cannot announce BODY=8BITMIME when it starts the message. A server without 8BITMIME may refuse such a message, mangle it, or pass along bytes the recipient cannot read. Such notices should reach every server intact: only 7-bit bytes on the wire, lines within the usual length limit, and the recipient seeing exactly the text of the notice file. Notices that are plain 7-bit text should go out as they do now.

Today ComposeNotice writes the headers, including a fixed "Content-Transfer-Encoding: 8bit", and then appends every line from the third on, each followed by CRLF. Nothing checks whether the body has high-bit bytes. We send 8-bit data while the MAIL FROM lacks BODY=8BITMIME, which a 7-bit server is entitled to reject or damage. I cannot make the library add that parameter, so the body itself has to become 7-bit.

I choose quoted-printable over base64 because the notices are mostly readable text, and QP keeps them readable in the raw message. I only encode when it is needed. I scan the body lines (index 2 onward) for any byte with 0x80 set. If one is found, the header becomes quoted-printable and each line goes through a new QuotedPrintableLine. Otherwise the header and body stay exactly as before. This keeps 7-bit notices byte-for-byte unchanged, which matters because other tests and message IDs probably depend on them. Encoding line by line keeps the notice's own CRLFs as hard line breaks, which is what QP expects for text.

The encoder emits printable ASCII (33–126) literally, except '='. Space and tab stay literal only when they are not the last character of the line, because trailing whitespace may be stripped in transit. Everything else becomes =XX in uppercase hex. Before a piece would take the output line past 75 characters, I insert "=\r\n" as a soft break. The soft '=' then stays within 76, and an =XX triplet is never split. A lone "." line has no 8-bit bytes, but it can still arise in the QP path when another line of the body is 8-bit, since the choice is made for the whole body. In a QP body, a "." line stays a literal dot, so that path also needs the same dot handling. I should confirm the send code does dot-stuffing on the whole data. The new function belongs in the header with a short comment.

The test should send several bodies through both an 8BITMIME server and a 7-bit-only one. The cases are a 7-bit body with "=", a dot line and a trailing blank (expected unencoded), accented text, a long line with 8-bit bytes near the wrap point, and trailing blanks and tabs. For each, it should check that every byte is 7-bit, every line is at most 76 characters, and decoding yields the original lines. More tests may need more fresh mailboxes, so the test server's pool probably has to grow.